When the database file in the documents folder is one SQLite can open but the store can never write to, it is kept and used. Examples: an unknown schema format, a write version that forces read-only, or sys_user dropped, renamed, replaced by a view or rebuilt with other columns. Every later save then fails quietly, and a user's log-in is lost at each start. Such a file should be set aside like a damaged one, with the reason in the log, and the seed copied in. Databases that only add tables, indexes, trailing columns or WAL mode must be kept.

Today the store judges the file in the documents folder only by its kind and header. looksLikeDatabase returns a bare bool: true when the path is gone or unreadable, false when the file is not regular, lacks the SQLite header text, has an invalid page size or is shorter than one page. Anything that passes is opened and used. A file whose schema format byte is unknown, whose write version makes SQLite open it read-only, or whose sys_user table is missing or misshapen passes that check. The store then fails on every statement, or on every insert, for the whole run. A file with none of the tables passes as well, and the NuBrisaWithoutTables test relies on that by planting such a file before the first open.

The cause is that "can SQLite open it" differs from "can the store use it". I extend the judgement past the header instead of adding a separate repair path. The header check becomes notADatabase, which returns the reason as text, or nullopt when the header is fine. It names the kind for a non-regular path (folder, 管道 for a FIFO, 套接字 for a socket, or device). Once SQLite has opened the file, the store still has to learn whether the three tables exist as tables and whether their columns sit where the finders expect them. The finders read columns by position, so a column check by position is what matters. For each table the log reports "表 … 的第 N 列应为 X，却是 Y". Names should compare without case, declared types should be ignored, and extra columns after the store's own are harmless. A view with the same columns reads like the table but takes no insert, so it has to be refused too. The reasons seen for that and for a dropped table are SQLite's own messages, which suggests the probe probably prepares the store's statements and reports their errors. I still need to confirm that on the store side. A read-only open is its own reason, "只能只读打开".

Every unusable file goes through the existing damaged-file route. It is moved to nuBrisa-damaged-… as it was, with its kind preserved for sockets and FIFOs, and "复制文件到docment" follows. Keeping one route means the journal handling and retry logic already tested for damaged files applies unchanged.

The edge cases pull in different directions. A file that opens read-only may be impossible to move when its folder is not writable. Then discarding the data would be worse than keeping it, so the store should log "只能只读打开，存不进任何数据，又无法移开" and still serve reads, such as the saved log-in. A seed copied from the bundle that lacks the tables must count as a seed failure, like an empty or truncated one. It is reported, no file is left behind, and the copy is retried at the next open. Otherwise the fresh copy would itself be set aside in a loop.

Because a file without the tables is now set aside at open, NuBrisaWithoutTables must drop the tables from the already-open database after closeDb, before any statement is prepared. That is the only way to keep testing the every-operation-fails path.

The tests should pin both sides, as parameterised cases. For each unusable file: the log names the set-aside, the specific reason and the seed copy. The old user is gone, exactly one file is set aside, of the same kind and, when regular, byte-identical, and a new log-in survives a reopen whose only log line is "打开数据库". For each usable variant (plain seed with a user, extra table and index, trailing columns, an older declaration with USER_ID and no types, WAL): the data stays, inserts work and nothing is set aside across reopen. A separate test covers the read-only file in a read-only folder, skipped under root.